The sync benchmark runs its PostgreSQL test cluster as an ordinary process with files in the normal temp folder. In a plant the server would have its own computer and disk, so on one machine its writes and CPU use distort the stations' journal timings. The benchmark should come closer to a separate server.

Today the test cluster always creates its temporary folder under QDir::tempPath() with the tintwell-pg-XXXXXX pattern. startAgain runs pg_ctl through asServerUser with -D, -l, -w, -t 30 and start, at whatever priority the caller has. For ordinary tests that is fine. The benchmark, though, measures the stations' journal cost per row while syncing, and the server's disk writes and CPU compete with those journals on the same machine. That inflates the "while syncing" figure for reasons a real plant would not have.

I'll give start an optional parent folder, defaulting to empty, which still means the system temp folder, so existing callers keep their behaviour. I'll also add a setter for a nice value that takes effect from the next start. When the value is nonzero, startAgain prefixes the command with nice -n. I'm adding two small knobs rather than hard-coding /dev/shm or niceness in the cluster class, because the unit tests should stay as they are. The benchmark will check that /dev/shm is writable, fall back to the temp folder otherwise, and print which one it used along with the load average. A value of zero leaves the command untouched.